The read-only rules that a connection installs have no declaration in this header. Only their refusal bookkeeping is there. Callers of the error mapping reach for the installer from some other place, and nothing states what the rules allow or deny. The header should declare the installer and describe the whole contract.

Today this header only carries what the read-only rules report to the error mapping, such as the last refused engine table on a connection and thread. Its opening comment mentions InstallReadOnlyAuthorizer by name, but the header does not declare it. So the function that sets the rules probably lives in, or is declared by, some other header. That splits one concern across two places, and it leaves the rules' behaviour undocumented where the refusal data is read.

I'll declare InstallReadOnlyAuthorizer(sqlite3*) here, next to the refusal state, and document the full contract in the comment. Only reading statements and harmless read-only PRAGMAs may run. They may call only Jet dialect functions, and any other function raises 3085. Using the engine's own tables directly, in a subquery or through a view raises 3078. That covers sqlite_master and its aliases, any sqlite_ name, pragma_* functions and dbstat. The installer also enables defensive mode, allows no attached database, blocks side-effecting functions from the schema, and applies the statement-limit bounds.

Any other header that still declares the function should lose that declaration, and its includes need checking. Tests should pin down the 3078 path through a view and the 3085 path for a non-Jet function.